An input device whose listed name begins with tabs is not found again on the next start. The settings file keeps the name without its leading tabs, but the capture side still looks for it with them. A device picked once should be found by the name the file keeps.

There are two functions named withoutLeadingBlanks today. The settings code has one that strips leading spaces and tabs, and that trimmed form is what gets kept as the device name. The capture code has its own, which only erases leading spaces. It probably serves as the comparison form when findInputDevice matches listed names against settings.deviceName. So "\t\tMic" is compared as itself, never equals the stored "Mic", and the device counts as missing. Widening the capture copy would leave two definitions that can drift apart again. I'd rather have one public withoutLeadingBlanks in the settings code, taking a string_view and returning a string, and drop the capture declaration and definition. The rule stays narrow: only spaces and tabs at the front go. Trailing blanks and a leading newline are kept, and an all-blank name becomes empty.

While I'm in here, I'll move the user-facing part of resetDeviceSetting (the topmost toggle and the message) into the capture code. The settings code keeps only saveDefaultDevice, which writes Device=0. The missing-folder test then calls saveDefaultDevice instead, and the settings tests no longer need the fake UI. The old reset test goes, and the reset behaviour probably needs coverage on the capture side. Tests should pin the stripping cases in a table. They should also show that a device listed with leading tabs resolves to index 1 through findInputDevice when the name is stored as "Mic".